The shader assembler's sources don't match the project's formatter. Several lines run past the column limit. Chained ternaries, one-line if/else ladders and packed switch cases are laid out by hand. Tables and trailing comments are aligned inconsistently. Running the formatter therefore produces a large unrelated diff on every edit. The flow-control handler has also grown long, with the whole `if` / `ifc` test-building logic inline. I want these files to come out clean under the formatter and the flow-control code to be easier to read. Output HLSL and all error messages must stay exactly as they are.

The assembler code is written in a compact, hand-laid style that the project's formatter does not accept. `Operator` packs its gt/lt/ge/le/eq chain onto two lines. `TextureRead` has a ladder of single-line `if … else if …` branches, most with a long string concatenation. `ReadSwizzle` stacks several `case` labels and statements per line. Lists such as `kAssembled`, `kNoDestination` and `kUsages` are hand-wrapped, and one row of `kAssembled` overruns the limit badly. The member comments in the header drift out of alignment. None of this is a bug, but every touch to these files drags in formatter churn, so I want to land the formatting as its own behaviour-neutral step.

While reformatting `FlowControl`, the `if`/`ifc` branch is the part that suffers most. It builds the test from three shapes inline: a compare with a modifier, a boolean register `b#`, and a predicate `p#` with optional negation. Wrapped to the column limit, it pushes the rest of the dispatch (`else`, `endif`, loops, breaks) far down. Rather than just rewrapping it, I'll move it into a private member `OpenIf(in, mod, hlsl)`. It needs the instruction, the already-computed modifier, and the output string. `FlowControl` then dispatches to it in one line. I considered a lambda next to the existing `close` lambda, but this body uses `Fail`, `Expect`, `Source`, `Read`, `Paren` and `blocks_`, so a member is simpler. That also means adding the declaration to the class next to `FlowControl`.

The extraction must be a literal move, because the order of checks matters. In the compare branch, `IsCompare(mod) && Expect(in, 2)` is evaluated first. If the operand count is wrong, control falls through to the later branches. Those require an empty `mod`, so it ends at the generic "expected 'if_gt a, b', 'if bN' or 'if p0.x'" failure. The boolean branch calls `Expect(in, 1)` before checking the file is `b`. The predicate branch deliberately checks `operands.size() == 1` directly instead of calling `Expect` again. Whatever `Expect` does on a mismatch (it probably records a diagnostic, which is worth a look), I keep the same calls in the same order so diagnostics don't change. Pushing `'i'` onto `blocks_` and emitting `"if (" + test + ") {"` stay after the test is built, so a failing `if` still leaves no open block.

Everything else is whitespace only. The ternary in `Operator` becomes one arm per line with the same strings. The `TextureRead` ladder keeps each condition and body verbatim, including the `texld`-in-vertex-shader failure and the `texldp` cube special case with its `.xyz / .w` division. The `close` lambda's condition in `FlowControl`, the `else` guard, the `Fail` calls in `ReadInstruction`, and the `tokens.push_back` in `BodyTokens` are just wrapped. The string tables keep the same entries in the same order. I need to check that no element is dropped or duplicated while realigning `kAssembled`, since `IsAssembled` presumably scans it.

Other files change alongside this one: the header gets the new declaration and realigned comments, and the parser and token helper get wrapping fixes. There is no interface change for callers outside the class. `OpenIf` is private.

Tests should pin behaviour rather than layout. Golden HLSL for `if_gt a, b` (and the other comparisons), `if b0`, `if p0.x` and `if !p0.x` should be identical before and after. So should the failure text for a malformed `if`, and for `else` or `endif` with nothing open. A spread of texture reads (`texld` in ps_1_x, `texldp` on a cube sampler, `texldd`) and swizzles using rgba letters should also be checked. Finally, running the formatter over these files should produce no further changes.